When the System connection drops and a new one is made, the robot behind it may have restarted and hold no mode at all. Today the next record still carries the old control mode and recovery mode, so the robot is put into them without anyone asking. The mode checks also keep passing for a mode that only went out on the old connection. Separately, a motion call that passed its mode check can still send its frame after a concurrent setControlMode has sent the new mode's record. A new connection should carry only what the sending operation itself wrote. A mode should count only on the connection it went out on. No old-mode frame should follow a new mode's record.

Today sendCmd stores the sent record's control mode in the atomic m_requestedMode after each successful send, and the motion operations compare against that value. On a new connection the hook calls forgetProgramStart. It clears only the start flag, and only when the last sent record had it set. The reasoning behind that was that a start always follows a record that cleared it, so a start that is set but not yet sent must belong to the current operation. Control mode and recovery mode carry over untouched, and so does m_requestedMode. A robot that restarted therefore gets PrimitiveExecution or JointJog recovery from whatever command happens to go out next. Motion calls are also still allowed for that mode.

That guess about the start flag does not work for the mode or recovery fields. The hook runs in the middle of a send, and it has to know which fields the operation doing that send wrote itself. I will pass that set into sendCmd as bits and keep it in m_ownFields while the send is under way. m_cmdMutex already covers that window. The hook, renamed forgetOldConnection, resets start, mode (to Idle) and recovery mode (to 0) in m_sentCmd. A failed send copies m_sentCmd back, so the reset also has to reach that copy. In m_systemCmd it resets only the fields not owned by the operation. So setControlMode's own record keeps its mode when it happens to open the connection, startProgram keeps its flag, and setRecoveryMode keeps its recovery value. Every other field step passes no bits.

For the mode checks, a single atomic int cannot say which connection a mode was sent on. I replace it with m_sentMode and m_sentModeConnection, both under a new m_modeMutex, so the motion paths still never wait on m_cmdMutex. sendCmd records the connection the record actually went out on, probably through recordConnection. beginMotion then compares that with the current connection(). After a reconnect every mode check fails until a mode change goes out on the new connection.

The ordering race needs more than a check done once. Two guards handle it. A ModePass holds a counter of motions under way from the check until the frame is written. A ModeChange raises m_modeChanges at the very start of setControlMode, which refuses every new check. It then waits on a condition variable until the counter reaches zero. Every pass is released after a single write, so the wait is bounded. Refusing from the start of the call, not just at the send, means no motion call made during the idle switch or the pause is let through for the mode being left. I must make sure ModeChange is taken before CmdLock. Otherwise a motion path that takes the command lock while holding a pass could deadlock. Per the header the stop path should take a ModeChange too, and that still needs wiring.

Beyond this file, the header loses the atomic and gains the new members and classes. The constructor initialises m_ownFields and installs the renamed hook. Every motion operation has to hold a ModePass instead of reading the atomic, and I still need to go through each of them. The test send shim needs a way to count sends to a chosen address and port, so a test can tell when a frame has started.

The failed-send tests change. After a reconnect both records carry Idle and recovery 0 while the TCP index 5 is kept, and executePrimitive is refused with the PrimitiveExecution report until setControlMode goes out again. The one-step case also now expects start, mode and recovery to be dropped. A further test should hold a motion frame stalled mid-write and start setControlMode. No System record may go out until that frame ends, and a motion call made after the change began must be refused.